When the program runs with other rights than usual, for example under sudo, saving a settings file replaces it with one owned by that other user. The file's real user then can no longer change it. Saving should keep the file's owner and group as well as its permission bits. If that is not possible, the save should fail and leave the old file as it was, and the error should say whose file it is.

Two smaller problems need fixing as well:

- A writer that dies mid-save leaves hidden temporary files behind, and these pile up. They should be cleaned away.
- A save whose rename succeeded but whose directory flush failed is reported as failed, even though the new content is in place.

Today ReplaceFileAtomically works in these steps:

1. It resolves a symbolic link and stats the target.
2. It creates a hidden ".name.tmp-pid-counter" file beside the target and writes the bytes to it.
3. It copies only the old permission bits with fchmod, then fsyncs and closes the file.
4. It renames the file over the target and returns whatever FlushDirectory says.

The new file is created by this process, so it belongs to this process's user and group. Under sudo that means root. The rename then quietly takes the file from its user, and the next ordinary run can no longer replace it.

I will give the new file the old owner and group with fchown, but only when fstat shows that they differ. That way a normal user saving their own file never calls fchown and never risks EPERM. The fchmod has to come after the fchown, because a change of owner clears the set-id bits.

If fchown fails, the write fails before the rename. The old file stays untouched and the existing cleanup removes the temporary file. errno is left as EPERM, so the INI writer can tell this case apart. It can then stat the file and report the owning uid and gid along with the effective uid. I prefer refusing over writing a file with the wrong owner, because the second choice is exactly the bug.

For orphaned temporary files, the name already carries the writer's pid, so I will factor the ".base.tmp-" prefix into one helper. That way creation and cleanup cannot drift apart. Before each replacement I scan the target's directory for that prefix and read the pid after it with atoll. I remove an entry only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH.

A kill that fails with EPERM means the process exists under another user, so I leave that file alone. A pid that has been reused keeps an orphan alive a little longer, which is harmless. Our own pid is skipped because another thread of ours may be writing. I unlink relative to the open directory through dirfd, and a failed opendir simply skips the cleanup.

Opening the directory needs care. The local DirectoryOf gets replaced by the one from app_paths.h. That one probably returns an empty string when there is no directory part. The empty case probably also covers a path directly under the root, such as "/x". So a small wrapper maps empty to "/" for absolute paths and to "." otherwise. Both the cleanup and the flush use that wrapper.

The final flush becomes best effort. Once the rename has happened, the new file is in place. Returning false then would make callers report a failed write that did in fact happen, so I ignore the flush result and return true.

FlushDirectory itself moves out of the anonymous namespace and gets a declaration in the header. The report file can then flush the entries of a new directory or file it creates. The header comment needs updating too: it should mention owner and group, the EPERM case, the best-effort flush and the orphan cleanup.

Tests for ownership need root, so they skip otherwise. The first test covers ownership and cleanup:

- Chown the file to 1234:2345, write through TIniFile, and check that uid and gid survive.
- Create a temporary file named after a child pid that has already exited and been reaped. Create another named after getppid(), which is alive and not us.
- Expect the first to be removed and the second to remain.

The second test is a forked child that drops to uid 1234 and writes a root-owned file in a world-writable directory. It should get the exact message naming user 0, group 0 and user 1234. The file's bytes should be unchanged, and the directory should hold nothing but the INI file.